The window builder's property dispatch does not yet handle composite widgets, buttons, list views or text views. When a property is set on a ComboBox, DirSelector, FileSelector, GroupBox, ListBox, Matrix, RealSpinner, Spinner, TreeListBox, Button, CheckButton, MenuButton, RadioButton, ToggleButton, TriStateButton, BitmapView, FoldingList, IconList, List, Table, Text or TreeList, it either does nothing or falls through to a more generic handler, so class-specific settings never reach the widget. Those classes should accept their own properties in the same way as the classes already supported, including check states and ranges that match the existing conventions.

Dispatch works through a table of class names. Each entry is bound either to a free function through viewAs, as with DragCorner, Splitter and ImageFrame, or to a member setter on FXWindowBuilder through viewAsMember, as with StatusLine, TextField and ToolBarTab. The class families in this task have no entries yet, so lookups for them find nothing class-specific. The fix is to give each one its own setter and register it in the table.

I'm making these member setters on FXWindowBuilder, following the pattern of the recent entries. I'm not adding more free functions to the anonymous namespace here. The member route is how the builder already exposes per-class setters, and it keeps this file to the table and a few small free helpers. The header gets twenty-two new declarations, grouped under a comment for composites, buttons, lists and text views. The table gets the matching rows, and each class name string has to match the FOX class name exactly.

The setters will live in other translation units, so shared helpers have to move out of this file's anonymous namespace. The clearest case is checkState. It maps "True" to TRUE and "Maybe" to MAYBE, and anything else, numbers included, becomes FALSE, compared case-insensitively. CheckButton and TriStateButton need it, and probably the menu check items too. I'll move it unchanged into the shared helpers header as an inline function and delete it here so there aren't two copies. That header will include fxwindowbuilder.h. The same header gains applyIntRange for FXSpinner and applyRealRange for FXRealSpinner, which reuse applyRange with parseInt and parseReal. It also gains an applyMarginSides template that reads a quad and applies left, top, right and bottom margins through setIfChanged, plus applyMargin overloads for FXTable and FXText.

A few edge cases need care. Order in the table may matter. The new rows go after ToolBarTab and before the free-function entries. If lookup walks the table and matches on something other than the exact class name, a subclass could be caught by a base-class row; TriStateButton, for example, derives from ToggleButton. I need to check how the lookup resolves a class against the table. The margin helper sets each side only if it changed, so repeating the same value causes no redraw. For checkState, numeric input such as "1" still unchecks the box, which is the behaviour the comment already documents, and I'm keeping it.

Tests should set a representative property on each newly registered class and assert that the widget's state changes. Setting "Maybe" on a TriStateButton should give MAYBE, and "1" on a CheckButton should leave it unchecked. A range on Spinner and RealSpinner should be applied, and a four-value margin on Table and Text should land in the right order. A TriStateButton also needs to go to its own setter, not ToggleButton's.